The rename-scene and move-scene dialogs each carry their own copy of the "you need root permission" confirmation. That copy checks QVX_NEED_ROOT_ACCESS and whether the user is admin or root, then asks for confirmation. The copies already differ in small ways and will drift further. The dialogs should ask the same question with the same behaviour: Confirm title, proceed/Cancel buttons, Cancel as the safe default.

Today TURenameScene::mayRename inlines the whole guard. It proceeds straight away when QVX_NEED_ROOT_ACCESS is unset or oswUtil::AdminOrRoot() is true. Otherwise it calls TUDialogLayout::ask with the title "Confirm" and the buttons Rename and Cancel, with index 1 as the safe choice. It bails out unless button 0 was pressed. TUMoveScene::mayMove repeats this with Move. I want one helper on TUDialogLayout, next to ask, that keeps that exact logic and takes only the question text and the proceed label. Each caller keeps its own translated message, so the message wording can still differ per dialog.

The helper is static and has no tr context of its own, so "Confirm" and "Cancel" go through QCoreApplication::translate under "TUDialogLayout". Those strings move to a new context, and the translation files probably need updating. The oswUtil include moves into TUDialogLayout's source, and this file no longer needs it. A test should pin down the behaviour. With the variable empty, or with the user admin or root, no dialog appears and the helper returns true. Otherwise it returns true only when the proceed button is pressed. Closing the box without choosing counts as the safe index, so it returns false.